The frame-folder packer can't be run or tested in isolation. It reaches the disk through global platform helpers. It also reports the bitmap that failed through a process-wide static string that the error box reads back. We want packing to work through a file system the caller supplies, and the failing bitmap's name to come back to whoever ran the pack, with no hidden global state.

Today PackFrameFolder stats setup.ini via ZtPlatform().GetFileAttributes and loads it. It then lists "*.bmp" with TZtFindFile, reads each bitmap with LoadBmpFromFile and saves the archive with SaveWholeFile, all against the real disk. The name of the bitmap being packed goes into the static string behind CurrentFrameFile(). ShowPackError reads that string to append the file to the message. Because the disk is reached through global platform helpers, a fake file system can't stand in for the disk. Any test also shares that string with everything else that runs.

I am adding a TFileSystem& parameter and passing it down to Stat, LoadWholeFile, TSettingsFile, the find helper, the BMP loader and SaveWholeFile. I also drop the CurrentFrameFile global. The caller now passes a std::string& frameFile, filled in the same way: set before each load and cleared before the save. This keeps the documented rule intact: a "Cannot create file" error leaves it empty, and a bitmap failure leaves it naming that bitmap. I'm passing it by reference rather than throwing an exception that carries the file, because the runner can keep a CurrentFile on its run record and format the message in one place. PackArguments passes run.CurrentFile through, and ShowPackError goes away. A test should use an in-memory file system to check that a bad bitmap leaves frameFile set to folder + name, and that an unwritable archive leaves it empty.